The acceptance scorer resumes its walk over a clause's members from where the previous text agreed with the new one, but the count of nodes left open (step 12) has to match what a fresh parser computes from the whole text. When the earlier steps changed only letters, a resumed walk can give a different answer than a fresh one. Examples are a ")" too many before the member the walk resumes at, a value left open that the subject's positions close, a node left open, or a "]" overwritten by the subject's agreement letters. Scoring texts one after another must always give the same result as scoring each alone.

The member walk in the parser's helpers now takes an optional `ravni` and `ravnotezje`. With them, `Vozlisca` counts the way `Ravnotezje` does, and a ")" too many counts below 0. It records that count at each top-level node's start and leaves the count at the walk's end in `*ravnotezje`. A walk that resumes at `od` can then begin from a stored count instead of recounting from the text's start. The risk is that the stored count was taken over letters that have since changed. That is why step 12 probably needs the count read from the walk itself rather than from some earlier pass.

I could recount the whole text every time, which is simple but throws away the reason for resuming. I keep the resumed count and test it against the only definition that matters: each answer from a sequence of texts equals the answer after `SetUp()` and a single `oceni`. The texts are chosen so that consecutive ones share a beginning and then differ in the cases above. The verb node comes first, then ")" too many in two lengths. Then come a member left open inside "[2" and closed at "[2]". Then come nested members with one to three trailing ")". The bare verb text repeats. Two texts put a subject in front, one with a short label "STS" whose "]" the subject's letters overwrite and one with "STSmet".

In the scoring lambda, `s_.pravila[0]` is 1 only when the text starts with "(-OSB:". Otherwise it is 0, so the scorer supplies the subject itself. The verb and frame (`Povedek('e','m','t')`, `OkvirA`) stay the same, so only the text varies.

Beyond the sequence-versus-fresh equality, I pin the verdicts whose reasons are clear. The bare verb is accepted. A ")" too many is refused. The open "[2" is refused. The closed "[2]" is accepted, since the open node gets closed. Three trailing ")" are refused because the count runs below 0. The short "STS" label with the subject is refused and the "STSmet" one is accepted. The other rows are checked only for agreement with a fresh parse. The test lives next to `EachReadingIsScoredAsByAFreshParser`, which checks the same kind of thing for readings.